The Login group on the Main tab has several rough edges. Its file errors do not say which file is meant. A store that hits the file-size limit can kill the program unless the signal is ignored from outside. A NUL byte or a carriage return in the configuration file can hide records. After Login, the Password field is left reading "Password: OK", so Store Data for the same user asks for a password again. A profile stored without keys loads silently, and encrypted commands then go out under filler. I want all of these fixed, and the fixes pinned by GUI tests.

Today the Login group goes through `open_store`. It reads the file with `rdCfgFile` into the fixed `w.config_text` buffer and copies it into a `std::string`. Because that buffer is a C string, everything after a NUL byte is lost, so records past it disappear. On a failed write, `write_store` builds its message from `strerror(errno)` and never names the file. The missing-file message is just "Unable to open file". The test for an unwritable store has to call `signal(SIGXFSZ, SIG_IGN)` itself, which means the program on its own would die when it exceeds `RLIMIT_FSIZE`. After a successful Login the test expects the text "Password: OK" in `password_field`. That text is not a password, so the next Store Data cannot reuse the login.

I am splitting the key lookup from the file read. `login_key_or_report` returns the installed key or an empty string after a message. `read_store` uses `read_config_bytes`, which hands back the file exactly as stored, with its error text from `config_read_error_message`. The file layer now puts the path into its messages. The other GUI tests change with it: the COM-port test expects the path, plus "Created …" or "Nothing was changed.", and the config-file tests expect the path and refuse FIFOs, folders and devices. In this test file the missing-file case now expects the full `data_dir + "/Pellorin/Kelvaro/Kelvaro.ini: No such file or directory"` line. The unwritable-store case expects the exact message, with the path and "Nothing was changed.". That test drops its own SIGXFSZ handling so it checks the program's behaviour under the size limit. The program probably has to ignore the signal itself, and I still need to confirm where that happens at startup.

For Login feedback, the result moves to the status line. A new helper, `commText`, reads `comm_bar`'s normal text and expects "Logged in as bob: profile loaded". The Password field is cleared. I prefer this to keeping a marker string in the field, because Store Data should treat an empty password right after Login as "the same user, already proven". That is only true if the login is remembered. So the test covers three cases: Store Data for bob right after Login succeeds with "USERNAME FOUND ; -OK" and stores the new id; switching to eve asks for a password again; and a failed Login with "wrong!" forgets the earlier one.

For odd bytes, the test injects a "\0\n" line, and then an "a\rb\r\n" line, right after the COM line. It logs in as bob and expects no message and the right id. It then stores eve and checks that the file equals the injected text plus eve's record. This means the store keeps foreign lines byte for byte instead of normalising them.

For a profile stored outside service mode, with a masked dongle key, the record should hold the upper-case F filler for the meter key and no run of lower-case f. After Login, the key fields read "Crc16 for AES: no key in this profile" and "Crc16 for key: no key in this profile", and the stored IEK stays masked. With options "07", meaning encryption on, the Dongle Get, Meter 1 Get and EEPROM Get commands each refuse with the same message. Nothing reaches the trace, `pending_reply` stays 0, and the loaded ids remain.

The test at the size limit now checks the status line rather than the Password field. Besides the cases above, the tests should pin down the exact message texts, because users read them and the GUI tests compare them exactly.